When the test terminal emulator meets a cursor-position escape sequence it cannot parse, the failure says only that a scan count was not 2. It should show the offending parameter string so that a broken escape sequence can be diagnosed straight from the test output.

In Display, when a CSI sequence ends in 'H', the code runs sscanf on parameters with "%d;%d" inside an if block and uses ASSERT_EQ to check that it returns 2. If the emitter writes something like a bare "H" or a single number, the assertion reports a mismatch between two integers. That does not say what bytes were sent. The parameter text is already sitting in the parameters string, so the message should include it.

I'll fold the condition into a single ASSERT_TRUE: either the final byte is not 'H', or sscanf returns 2. Then I stream parameters into the failure message. Short-circuit evaluation keeps sscanf from running for any other final byte, so the behaviour stays the same as before. row and column are still only written for 'H'. The off-screen cursor check after it is unchanged. A test could feed a malformed "\x1b[5H" and expect the failure message to contain "5".